If one of the offset list or info files is a folder or a pipe instead of a regular file, starting a search/compare pass or going back does not refuse up front. Such a file can never be replaced by a move, so the tool only fails later. It should refuse at once and name the offending path in a clear message.

Right now `beginPass` and `goBack` only ask `impl->files.symlinkAmong()` whether the current, previous, or info paths are symbolic links. If one is, they report `listIsLink` and stop. A path that exists but is a directory or a FIFO gets through that check. The rename that later settles the list then fails somewhere deep, with a vague error, and possibly after a whole scan. I'll add a sibling query on `ListFiles` that lstats the same four paths and returns the first one that exists but is neither regular nor a link. Links stay with the existing check, so the two reports don't overlap. Missing files are fine.

In `beginPass` I check both paths before failing the pass, and the link message wins when both apply. In `goBack` the odd-file report goes right after the link report, ahead of the "nothing to go back to" branch. A new text entry, `listNotAFile`, takes a path argument. Tests should use a directory standing in for the list and the previous list, and check that the pass fails with that message and that going back only logs it.